Only the fuzz target that parses solver answer lines checks that an analysis is one a real deal can have. Analyses read from imported files (PBN) are not checked at all, and nothing bounds the par score anywhere. Every analysis the program shows should meet the same soundness rules, so the fuzzers can catch impossible analyses wherever they come from.

Right now the solveranswer fuzz target checks, inline and after a clean parse, that each trick count is within 0..13. It also checks that each par contract has a level of 1..7 and a strain below vrek::kStrains, and that its overtricks and undertricks stay possible. The import fuzzers run scanAndRead, which checks each deal read but does nothing with its attached analysis. So an impossible analysis from a file can pass unnoticed, and nothing bounds parScore.

I am moving those checks into a shared fuzzcheck::requireSoundAnalysis and adding a parScore bound of -7600..7600. The solver target and scanAndRead both call it, instead of keeping a second copy of the loops. scanAndRead also requires the analysis dealer to be 1..4. The PBN reader probably has to drop a par that claims impossible tricks, and a corpus test should pin that down. "N 7NT+1", "S 3NT+8" and "EW 1D-8" should drop the analysis but keep the deal. "NS 4S", "N 7NT", "EW 1C-7" and "NS 4SX-10" should be kept.